The demo program keeps its own private loop for pumping messages for a set time. That loop uses real wall-clock time, so it does nothing useful under the null backend's virtual clock and duplicates test-harness logic. Pumping for a duration should follow whichever clock the backend uses, and timers should fire as they fall due.

Right now the demo's pump_for computes a deadline from GetTickCount and loops on PeekMessageA, TranslateMessage and DispatchMessageA. Each pass it calls SetTimer with a null window and then WaitMessage. That timer is never killed, so every pass leaves another one behind. Worse, GetTickCount is real time. Under the null backend, where the clock is virtual, this loop cannot advance time to fire due timers, and it only stops once real time runs out.

I'd rather put one pump_for in the shared w32test harness and have the demo call it. It measures time with the harness's now(). On the null backend it pumps, and whenever PeekMessageA with PM_NOREMOVE finds no message waiting, it moves the virtual clock forward by at most 10 ms, never past the deadline. On the real backend it creates a single wake-up timer, loops on pump and WaitMessage until the deadline, then kills the timer and pumps once more. A harness test should pin down that a 100 ms timer fires exactly twice during a 250 ms pump_for on the virtual clock.